The crash-recovery question is becoming a single dialog that lists every kept budget with its time and state. The check that every form's labels show their whole text does not cover it yet. That check also measures a word-wrapped label as one line of text, so a wrapped explanation is judged on width and not on whether all its lines show. Both gaps need closing so the dialog's text is known to fit.

The form list builds each dialog or dock from a factory, and labelFits compares each label's text with the room it has. For a non-empty label it works out the indent, using half an "x" when there is a frame and no indent is set, and then it probably compares the width of the text on one line. A wrapped label breaks that check. Its long text is meant to run over several lines, so a width test could report a misfit that is not a problem. It also cannot see the real failure, where the label is too short to hold every wrapped line. For wrapped labels I check the height instead. Needed height is heightForWidth at the contents width, plus the gap between the label's height and its contents height, so frame and margins count on both sides. I compare that with height() and tag the entry " height" so the report says which dimension failed. Empty labels still return early.

For the recovery form I fill the list before it is measured: a long absolute path marked read-only and an untitled budget that is not. That way the wide path column and both state texts are tested. A run of the fit check should pass for this form. A wrapped label that is squeezed should show up as a height misfit.